Several places in the code that handle module programming, plan picks in the automation dialogs, route commands and the panel product's LNCV import each test element kinds and article numbers against bare numbers of their own. Among these are the turnout and signal limits, the extra switching function's pick limit, the receiver articles, the panel product's module articles, and the module list's article ranges. The numbers are scattered and drift easily. Each of these rules should live in one shared, named definition, so every caller agrees on it and new code stops repeating it.

This header already names element kinds (ElementRangiersignal 541, ElementVorsignal 551, ElementModulErster 800) and a few articles with the istUniversalArtikel helper. Other rules are probably still written inline wherever they are used. The automation dialogs' plan picks take turnouts up to kind 398, named "W" in a route command, and signals from 501 up to 598, named "S". The extra switching function's address pick takes kinds up to 560. The receivers and the single sensor (4499, 45160, 45170, 45250 through 45280) are modules with LNCV 0..127. The panel product's import reads the accessory modules 45880, 45890, 45910, 45920 and 45930, and the route module 45900. The module list splits articles by ranges bounded by 3666, 45360 and 45460.

I am putting these next to the existing kinds and articles, as constexpr ints and constexpr predicates in the same style as istUniversalArtikel. One header is enough. A per-module copy would bring back the drift this is meant to end. The route module is kept out of istOVAdressArtikel and gets a name of its own, because its file holds switching commands, not addresses. The bounds need care. 398, 598 and 560 are inclusive upper limits, "up to". The list ranges are strict, "strictly between", and the comments must say so, so that the callers keep comparing with the same operators.

Next, each literal in its callers still needs a look and a swap for the name, with its comparison unchanged. The new programming tests use Artikel45270 and the element-kind names, and they should keep passing. A small compile-time or unit check can pin each predicate: true for every listed article, false for 45900 in istOVAdressArtikel, false for a universal article in istEmpfaengerArtikel.